Two GUI test files each carry their own copy of the helper that creates or reuses the QApplication instance: guiApp() in the main-window tests and app() in the contact-grid tests. The copies can drift apart. The tests should share one helper, so every GUI test starts the application the same way.

Today the main-window test file defines guiApp() in its anonymous namespace, and the contact-grid test file defines app(). Both build a static argc/argv with the name "test_app". Both look up the existing QCoreApplication::instance() cast to QApplication, and create a new QApplication only if none exists. The logic is the same, but it is written twice under different names. Any change, such as new arguments or a platform setting, would have to be made in both places, and the test binaries may link these files together. I want one shared header that both files include, plus a single function that all the call sites use: SetUp in MainWindowTest and ContactGridBook, and the standalone TESTs.

The behaviour must not change. It should still reuse an existing instance, so that a second call, or a test run after another file has created the app, does not build a second QApplication. The shared helper probably also needs to be listed in the test build. It is also worth checking whether any other GUI test keeps its own copy. The existing tests already call the helper repeatedly within one process, so they cover this. Beyond those, no new test is needed.